Waiting on children with a time limit is handled separately in each place that needs it, and the shutdown code's wait for a child only works for waits shorter than a second. Service actions that hang should probably end with a clear timeout error instead of stalling. I want one correct way to wait until a child changes state or a limit on the monotonic clock passes, whatever the limit's length.

Today the shutdown code has its own wait_for_child and passed, and the supervisor has its own now and reached. They do the same monotonic-clock deadline check under two names. The shutdown wait_for_child builds its timeout as zero seconds plus milliseconds times 1000000 nanoseconds. From 1000 ms up, that nanosecond field is out of range, and sigtimedwait should probably reject it at once rather than wait. A caller looping on that wait would then spin instead of sleeping. Running actions under a time limit, which the new ActionTimedOut error suggests, needs the same pieces again, so I am moving them into the spawn module as vesko functions rather than adding a third copy.

deadline_after splits the milliseconds into seconds and nanoseconds and carries any nanosecond overflow into seconds. milliseconds_left clamps to 0 once the deadline has passed, so it can feed a poll timeout directly. wait_for_child splits its timeout the same way. The supervisor then builds its deadline with deadline_after(timeout_seconds * 1000L) and checks it with vesko::passed. The shutdown copies are removed, and that file includes spawn.hpp. Tests should pin down these cases: deadline_after with a value like 1500 gives a normalized timespec; milliseconds_left returns 0 after the deadline; passed holds exactly at the deadline; and wait_for_child with more than a second actually blocks until a child ends or the time runs out.